After launch the app opens its storage and records the starting monitor setup, but nothing else happens. The status bar item is never connected or populated, and later monitor changes go unnoticed. Launch should leave a working menu in place and keep tracking screen configuration changes.

Right now finishLaunching returns early if openStorage fails. Otherwise it records the current monitor signature as both lastSignature and stableSignature and notes the tenure start from the main loop's monotonic clock. That is the whole launch path, so the status item has no actions or contents and no one subscribes to screen changes. The settled-signature logic is built but nothing ever feeds it. I'm adding a call to wireStatusBar and then refreshMenu right after storage opens successfully, because the menu probably lists stored arrangements and needs storage first. Calling observeScreens goes last, after the baseline signatures and tenure start exist. If the observer were registered earlier, a callback could compare against unset state.

The early return on storage failure stays as it is, so a failed open leaves no menu and no observer. I should confirm that this is acceptable, or whether some error surface is expected. Tests should check that a successful launch wires and fills the menu once, that a screen change after launch reaches the handler with the startup signature as baseline, and that a storage failure skips all of it.